The test brand server can only delay a scripted answer by a fixed time. Tests cannot hold a request in flight, do something else such as signing another member in, and then release the answer when they choose. Timing-based waits are flaky. I want a scripted reply that stays held until the test releases it, and stopping the server must release it so nothing hangs.

Today a ScriptedReply carries a status, body, headers, a `delay`, and options such as cutting the connection or streaming filler bytes. The handler sleeps through `pause`, which wakes early when the server stops. A test that needs the answer to arrive after some other event, for example a membership refresh whose answer comes after a different member signs in, can only guess a delay. That races. I'll add a small gate object: a mutex, a condition variable and a bool, with `open()` and `wait()`. A script holds it through a `shared_ptr` field `heldBy` so that both the test and the server thread own it.

The handler waits on the gate after any delay. If the server is stopping at that point, it answers 503, the same as an interrupted delay. The server records every gate it is given so that `stop()` and `clearScripts()` can open them. Otherwise a test that fails before opening its gate would leave a server thread blocked and the join would hang. Tests should also open the gate through a scope guard. A test should pin down that a refresh answer which arrives after another member's sign-in is rejected and does not replace the stored membership.